The game draws straight onto the player's normal screen, so when it exits, is stopped with Ctrl-Z or is killed, its frames are left in the scrollback and over what the player had there. After fg, nothing is redrawn. It also trusts whatever terminal settings it finds. Under stty raw or -icrnl, Enter and the frames come out wrong. Started with &, it takes the shell's settings for the player's. Many fatal signals leave the terminal unrestored. The game should play like less or vim: on its own screen, giving back the player's settings and screen on every way out and redrawing on return.

Today the console code knows two modes. Key mode is the player's termios with ICANON and ECHO off and VMIN 1. The other mode is simply the player's termios as read at start. restore_terminal puts those settings back at exit, and on_fatal_signal does the same for SIGINT, SIGTERM, SIGHUP and SIGQUIT, adding a colour reset. Frames go to stdout on the normal screen. The background check runs only in key_pending and at the end of sleep_ms. start() calls tcgetattr whether or not the game is in the foreground, so a game launched with & records the shell's settings as the player's. Any other deadly signal but SIGPIPE, such as SIGSEGV, SIGABRT, SIGALRM or SIGUSR1, kills the game with the terminal still in key mode.

Line input should not depend on the player's leftovers. I will build a line mode from the player's settings with ICANON, ECHO and ISIG forced on, ICRNL on, IGNCR and INLCR off, and OPOST and ONLCR on so each frame line starts at the left. Key mode derives from that. Reading the settings moves into read_player_mode, which runs only the first time the game actually holds the foreground. Start stops itself while it is in the background, so fg comes before any setting is read.

For the screen I want the alternate screen, entered and left in the same places the mode is set and restored. These become one pair, take_terminal and give_terminal_back, guarded by g_taken and g_ended. To redraw after fg, the game has to know what it last showed. The natural place is the single path every byte takes. I considered wrapping each frame's callers, but a stream made with fopencookie (funopen on the BSDs and macOS) catches everything written to screen(), including partial flushes. Its write function checks for the background right before output, which is better than the present check after sleep_ms. It also takes the terminal and keeps everything written since the last kClearScreen in a fixed buffer. kClearScreen therefore moves into the header, and clear_screen uses it so the match is exact. The stream buffer is as big as the remembered buffer, so a flushed frame leaves in one write. A screen larger than that buffer is cut off in the redraw. If a SIGCONT arrives mid-write, the redraw is skipped, since the rest of the frame and the next one are on their way.

Edge cases need care. The output may be non-blocking because it shares an open file with the input, so writes must wait out EAGAIN. From a signal handler, a screen paused with Ctrl-S must not be waited for, so the leave sequence goes out only if select reports room. A terminal that is not the controlling one returns ENOTTY from tcgetpgrp and has no job control, so it always counts as ours. If the game's stop is discarded because no shell can resume it, no SIGCONT comes. The background loop counts SIGCONTs to notice that and carry on, and the stop handler takes the terminal back itself. If stdin is not a terminal but stdout is, job control follows stdout.

The list of ending signals grows to cover every default-fatal one, with Linux extras under ifdef. An atexit handler flushes the stream and gives everything back. I still need to check that every frame writer goes through screen() rather than stdout, or the redraw and the background check miss those bytes.

Tests should pin down three things. The remembered buffer should restart at the last clear sequence, even when the clear falls inside a chunk. The line mode built from a raw, -icrnl termios should have the forced flags. The key read for the peek must stay queued across mode switches.